A gradient shape picture is drawn one colour step per logical pixel along its length, and probably every step is drawn even when most of them lie off the screen. A large or strongly zoomed gradient then costs work that shows nothing. The gradient should draw only the steps that can reach the screen. The picture must read exactly as before, pixel for pixel, for any place, size, direction, zoom (mirrored zooms included), anchor, screen scale and blend mode. A step must never be missed, shifted or drawn twice, since additive blending would show that.

A gradient picture, shape kind 4 across or kind 5 down, is drawn from its stored edges drawnLeft, drawnTop, drawnRight and drawnBottom, scaled by ScreenScale. The colours come from the six digits of shapeParam: each digit times 29, capped at 255. The length along the gradient, divided by the scale, gives k steps. Step i gets the first colour moved i/k of the way to the second and covers one logical pixel, that is s device pixels. A final box in the second colour covers whatever is left up to the far edge. Probably the draw loop walks all k steps regardless of the screen, so a picture hundreds of pixels long, or zoomed to 250 or 330 percent, spends most of its boxes outside the visible area.

I want the loop to start at the first step that can touch the screen and stop after the last one. The tempting shortcut is to lean on BoxDraw clipping, or to clip the whole rectangle first and recompute the steps from the clipped edges. That would change where the step boundaries fall and which colour each step gets, because i and k both come from the unclipped edges. So the step index has to stay tied to the unclipped start a1, and only the range of i shrinks. The colour formula and the final box stay as they are.

The edge cases are where the visible range is easy to get off by one. A negative zoom gives edges in reversed order, so a2 can be below a1. Scale 2 makes every step two device pixels wide, and a step straddling the screen border must still be drawn. The remainder box past k·s must be kept even when every regular step is skipped. A picture narrower than one pixel in either direction draws nothing at all. Anchors move the edges, so the rectangle can be partly on screen from any side.

Writing a proof of each case is harder than comparing against a plain reference. The test therefore rebuilds the full loop itself. It clears the soft screen and draws every step with BoxDraw, using the same blend setting (mode 2 for additive, 1 otherwise), and then compares every pixel with what Game_Picture::Draw produced. That needs BoxDraw, BlendModeSet and ScreenColorFromRgb, so the test file gains the primitive drawing header. It also needs the standard random and algorithm headers for the generator and for std::min.

The test, GradientSkipsOnlyStepsOffTheScreen, should draw its cases from a seeded std::mt19937, so that any failure can be replayed. It runs up to 400 rounds, stopping at the first round that differs. Each round picks the screen scale 1 or 2, kind 4 or 5, a position, a size that can be negative, a zoom from a set that includes negative values, an anchor from 0 to 6, and normal or additive blend. Additive blend matters because a step drawn twice would then change the colour, not just repeat it. To keep the output readable, only the first four wrong pixels are reported, with the round and coordinates, and a final check expects no wrong pixels at all.

The pulse pause change in the effects code goes with this work but does not touch the gradient. Its test lists its own case for a pause of INT32_MIN, so nothing in this new test needs to account for it.